Bank entries can now carry a difficulty rating from 1 to 5, which Practice uses to filter by level. A rating of 0, 6, 2.5 or a quoted "3" should be refused with a clear message naming the entry, not loaded quietly. Some answers in the test 2 and test 3 banks have also been revised, so the expected keys in the tests no longer match the banks.

The answer key tables hold one string of letters per tier for each test. For tests 2 and 3, the first two tiers no longer match the revised banks, probably because some items were rewritten. I correct only the letters that changed, leaving the "---" placeholders and the hard tier as they are. keysOf stays as it is. Getting these right matters because every check that compares the bank against the key depends on them.

For the rating, malformedContentIsRefused_data already pairs a bad JSON fragment with the exact message the loader must give, in the form "entry N: …". I add rows that build one otherwise valid entry and splice a bad difficulty value into it: each bound just outside the range (0 and 6), a fraction (2.5) and a number sent as a string ("3"). All four must give the same message: "entry 3: the difficulty must be a whole number 1 to 5". A loop with addRow, naming each row after the raw value, keeps this short and still reports the failing case by name. JSON numbers arrive as doubles, so the loader has to check that the value is a whole number as well as in range. The string case makes sure a quoted digit is not coerced. The loader itself still needs a look to confirm that it does this check and words the message exactly this way.